In a plain-text contents list, an entry whose line the width cut goes on in a second line at the same indentation. Today that tail is not joined to its entry when it opens with a digit ("32_bit machines") or a capital ("PXE"). The outline then gets the contents wrong, with an extra or broken list item, and the headings after it are likely off too. Such tails should be joined to their numbered entry, so the contents keep one item per entry and every word of the text survives.

When FindContentsLists builds a contents list, it joins a line to the entry above only in two cases. One is a line that starts lowercase and is indented further, or at the same indent under a numbered entry. The other is the underEntry case, which refuses any line that opens with a digit. So "32_bit_machines" and "PXE" under a long "1.1._…" entry start entries of their own. I mean to join such a line when all of these hold: the entry above is numbered, the line follows that entry's last line directly, it sits at exactly the entry's indentation, and the line above is at least kMinCutEntryColumns long, so the width plausibly cut it. The line must also not open with a section number.

Plain "starts with a digit" is not a test for a number: "32_bit" has a digit and no number. OpensWithSectionNumber takes an optional capital, then digits and dots, and wants a single trailing dot. That lets "1.2._" and "A.2." through and turns away "32_bit" and "PXE". The test should have two cut entries, one ending in a digit-led tail and one in a capital-led tail. It should expect four list items and four headings, and check that the words are kept.